The font inspection tool now shows a font's em size nowhere, although the metrics chunk can carry it: the font makers write it, and fallback fonts are scaled by it. The one-line metrics summary and the JSON report both drop it. Someone working out why a fallback font draws larger or smaller than expected cannot see the em the file records. Both reports should show it in pixels, as an exact decimal.

MetricsLine builds the summary from the Metrics struct: line height, baseline, code page, the distance-field kind, and the field range when a field is present. FontJson writes the same fields into a "metrics" object. Neither reads emSize. The makers store it as 1/64 pixel: the FreeType and field paths use pixelSize times 64, and the BMFont converter uses the absolute value of the size times 64. Older fonts without the field keep a zero.

I need to turn a 26.6-style value into text that is exact and that JSON accepts as a number. A float through std::to_string gives fixed six-digit output like "24.000000", which is noisy. A shortest-form float printer also leans on the formatting. Any multiple of 1/64 ends after at most six decimal places, because 64 is 2 to the sixth. So a small helper can print the integer part, then produce digits of the remainder with multiply-by-ten and divide-by-64. It stops when the remainder reaches zero, so 24 prints as "24", 10.5 as "10.5", and one sixty-fourth past 12 as "12.015625". The six-digit cap is a guard only: that loop always ends by then.

In the text line I append ", em … px" only when emSize is non-zero, so old fonts read as they do now. JSON always carries "emSize". Zero prints as 0, a valid number, and the schema stays fixed. Tests should check the exact strings for a whole size, a half, and a 1/64 step, plus the text line with and without the field.